The Repeat word's bit layout is spelled out as raw shift counts in many places. The schedule-store test corpus, for example, builds an excluded-weekday value with a literal shift of 16. The layout should be named in one place so the code and tests stay correct if it is ever reorganised. The stray include order and blank line should also be tidied.

Right now the rp bit constants live inside the event-data header. Tests and the recurrence compiler still reach into the Repeat word with bare shifts, like `<< 16` for excluded weekdays, `<< 14` for the pattern and `<< 9` for weeks. That duplicates knowledge the constants are meant to own. I'm moving the bit definitions into their own repeat-spec header, which gets named shift constants such as `rp::ExcludedShift`, plus an Unpack that the engine reads from.

In this corpus file, the only semantic spot is the daily repeat that excludes weekday 1. Writing `rp::WeekdayBit(1) << rp::ExcludedShift` keeps the encoded value identical, provided the named shift is still 16; that is worth confirming against the new header. The stored corpus records should then round-trip exactly as before, and the existing tests pin that down. Moving the testutil include above the system headers and dropping the double blank line matches the recurrence test, which gets the same cleanup.